Several source files each define their own identical private helper that returns the absolute value of a signed stored reference, with the most negative int32 held to the maximum. These copies should become one shared definition so that every caller gets the same behaviour and it is maintained in one place.

Right now this file, and at least three others, each carry a file-local `magnitude` that returns INT32_MAX for INT32_MIN and `std::abs(v)` otherwise. Here it turns the signed set reference in `writeSetMembers` into a stored set number, and the sign carries the direction. The copies are identical today, but nothing stops them from drifting apart.

I am moving the function into the shared header next to `clampWord` and calling it `absWord`. That name sits with the other int32 word helpers, and its comment explains the signed-reference meaning. I write the body as an explicit sign flip, which avoids depending on `std::abs` and its header. The INT32_MIN case still maps to INT32_MAX, so the result stays inside the int32 range and `stored` never comes out negative.

Every caller in the other files has to switch from `magnitude` to the new name. I also need to check whether any file still includes <cstdlib> or <limits> only for the deleted copy, which is probably the case somewhere.

A test should pin down the results for 0, positive values, negative values and INT32_MIN.